The main window's column sorting has its state in two places: the column sort state, and a separate copy of the sort in force and its column kept in the window. Restoring and saving the sort, clicking a column and showing a folder each reach into that state on their own. The sort should be kept in one place so the restored sort, the arrow and the saved settings cannot drift apart.

Right now RestoreListSettings reads the saved column and direction itself. It clears all three reversed flags, then picks the flag for the column by hand, with anything not Name or Size falling to Date. It sets that flag and calls sort_.next, then copies the result into activeSort_ and activeColumn_. SaveSettings reads those window members back. ListView1ColumnClick also keeps activeSort_ and activeColumn_ current, and it and ShowFolder each set the header arrow in its own code. The sort state already knows which flag belongs to each column, so the column-to-flag mapping exists twice.

I'm moving the sort in force into ColumnSortState. next records the sort and its column. A flagOf helper maps a column to its flag, or to null for a column that does not sort. restore(column, reversed) sets the flag and calls next. The window then only calls sort_.restore, and SaveSettings asks sort_.active() and sort_.activeColumn(). One change in behaviour: restore no longer resets the other two flags first. That should be harmless at startup, since they start false. A saved column of -1 or an unknown column now restores nothing, because flagOf gives null. Before, an unknown non-negative column quietly became the Date flag.

ShowFolder and the column click need one ShowSortArrow helper, and the header has to declare it and drop the old members. A test should check several things. Restoring Size with reversed true and then saving gives back the same column and flag. Restoring -1 leaves no sort active. Clicking a column that does not sort keeps the arrow of the sort already in force.